Restoring a backup must leave each table's row-key counter consistent with the restored rows, on both PostgreSQL and SQLite. A row added afterwards without a key of its own should get the key one past the restored ones, not one that collides or skips. A restore that is refused partway should leave those counters exactly as they were. The tests currently compare table contents only, so they cannot catch either problem.

The test helpers compare table contents through `contents(db)`, which shows whether rows survived a restore. They say nothing about where the next generated key comes from. On PostgreSQL that is a sequence, and on SQLite it is a row in sqlite_sequence. The restore code now checks values strictly, and SQLite empties tables with a plain DELETE, so its AUTOINCREMENT counter rolls back with the transaction. I need assertions for two things: after a good restore the next key follows the restored rows, and after a refused restore the counters match their earlier state. I add two helpers. One inserts an unkeyed row into SP_CGB and reads back its ID. The other lists, for every Identity column in `Schema::tables()`, the table name with its counter state.

On PostgreSQL, `last_value` alone is ambiguous. The same value means a different next key depending on whether it has been drawn, so I record `is_called` as well. I find the sequence through `pg_get_serial_sequence`. The column name goes through the driver's `foldIdentifier`, because PostgreSQL stores it folded, and that means the header must include SqlDriver.h. The sequence name is an identifier, so it is formatted into the query rather than bound. On SQLite a table that has never had a row inserted has no sqlite_sequence row, and its counter comes out as an empty string. That is still stable enough to compare before and after.